Arc sections redo their trigonometry every time their box is defined and every time they are copied, even when nothing about the arc has changed. Reusing the box and the two end points while the arc's centre, radius and angles stay the same would save that work. Because those fields are public and get edited directly, the reuse must never go stale. After any edit, including a reversal, a one-ulp angle nudge, a switch between 0.0 and -0.0, or a NaN, the box, the copy's box and the end points must match a freshly built arc bit for bit.

Right now DefineBox gets the two end points by calling GetPoint at 0 and 1. It builds the box from them and widens it by each axis extreme that IsPointOn accepts. CopyMyself builds a new arc through the constructor, which probably computes its box again from scratch. GetPoint always evaluates AngleAt and then cos and sin. Code that defines boxes again and again, or copies arcs a lot, pays for the same trigonometry each time.

I want to keep what DefineBox worked out, meaning the box and both end points, together with the five values it was computed for. A dirty flag cannot work, because callers write centre, radius and the angles directly. So the cache has to be keyed on the values themselves, and the check is a memcmp of the five doubles against the stored key. A plain == test would be wrong in two ways. It treats -0.0 and 0.0 as equal although they can lead to different boxes, and a NaN never equals itself. Bit equality handles both cases. A NaN arc just keeps returning its NaN box, which is what a fresh computation gives anyway. GetPoint can hand back the stored ends only for t == 1.0 and for +0.0. At -0.0 the angle's sign may move, so that case still goes through the formula.

CopyMyself should copy the fields, the box and the cache into a default-constructed arc and then call DefineBox. DefineBox recomputes only if the cache does not match the copied values, so a copy of an edited arc whose box was never redefined still ends up correct. Inherit then runs as before. The tests also need the cstring header for memcmp.

The test should go through every kind of edit in turn on random arcs: none, reverse, a nextafter step on the start angle, the end angle moved by a quarter turn, the centre shifted, the radius scaled, the centre's y set to a signed zero, and a NaN in the centre. After each edit it calls DefineBox and compares the arc's box and a copy's box bitwise with a new Arc built from the same fields. It also checks GetPoint at 0.0, 1.0 and -0.0, on both the arc and the copy, against the cos/sin formula applied to AngleAt. In the NaN case it only checks that both boxes come out NaN. Counting the checked cases guards against the loop silently skipping work.